The results statistics for students, topics and questions are too slow on large courses. With a journal of around a million rows, opening these views takes far too long, because each query sorts or scans much more of the journal than it needs. I want the same figures (visits, tests, last and best points, marks, averages, most common wrong letter, key-error flag) produced quickly on big journals. They should still work correctly on courses without answers and on journals without any extra preparation. Teachers use these views often, and the current wait makes them impractical on older, larger courses.

Right now `students` finds the last test with a `ROW_NUMBER()` window partitioned by fio, gruppa and t, ordered by date and key. That sorts the whole filtered journal. `topics` groups straight by urok and uses `COUNT(DISTINCT fio)`. `questions` joins the answers table to the journal twice, once for per-question totals and once, under another window function, for the most common wrong letter. That is why it passes the condition's values through `twice()`. On top of all this, `isTest` runs an EXISTS probe into the answers table for every journal row without points. On a million-row journal these sorts and correlated probes dominate.

I want to drop the sorting instead of tuning it. For the last test I take `MAX` over a string built as date, then the key padded to a fixed width with `%12s`, then the points, joined by '#'. The greatest string is the latest date, and the greatest key breaks ties, which matches the old order of data DESC then id DESC. A NULL date formats as empty, so it sorts below any real date, the same as NULLS LAST. I parse the points back from the third section and compute the mark with `MarkBands::markForPoints`. This replaces the old `sqlMark` in SQL, so the two must agree. A test row with no points leaves an empty tail. `toInt` then fails, and last and mark stay null, as they were before. I read column 4 as text instead of the declared column and rebuild the row in `studentColumns()` order.

For grouping, I add a `prepare()` method that builds an index on jurnal (gruppa, fio, urok, data, ocenka) and throws `AppError` if that fails. The students and topics queries list their GROUP BY as gruppa, fio so they can follow that index. The queries must still work without the index, and whoever opens a course still needs to be checked so it calls `prepare()` once. `topics` now groups by gruppa, fio, urok first and then sums by urok. A student counts once per topic by their (group, name) pair, so the same name in two groups counts twice. The average becomes points over graded rows, which matches `AVG`'s skipping of NULLs.

`questions` turns into a single pass grouped by folder, question, chosen letter and correct letter, with counts for all runs and for strong runs. I fold consecutive rows per question in C++. I pick the wrong letter by scanning a `QMap` with a strict greater-than. That keeps the old tie-break of the alphabetically first letter, and empty answers are still excluded. The key-error rule stays three or more strong runs with a majority wrong. Because the condition now appears once, `twice()` goes away.

For `isTest` I only fall back to the EXISTS probe when ocenka is exactly 0 and the key is at least the smallest jurnal referenced by the answers table. Rows older than the first recorded answer cannot have answers, so the planner can skip the probe for them. Rows with NULL points no longer take that path, which the comment should state.

Tests should pin down the following. The last test and its mark on equal dates, where the higher key wins, and with NULL dates. A test row without points. Topic visit and test counts and averages against hand-computed values. The question table's drawn count, percent right, tie-broken wrong letter and key-error flag. `isTest` classifying journal rows older than the first recorded answer as visits. Running everything with and without `prepare()` should give identical results.